The steady mono-pan step in mix_channel is a hot path. Its vector form handles fewer frames per step than it could for the common gains, where the combined sfx/mix/pan gain has a small shape. We want that step faster on AVX2 machines. Every output sample must still equal what the plain scalar loop produces, for any volume, pan and block length, including -32768 inputs and hard and centre pans. Separately, the renderer now remembers which node lines are known to be silent. Taking a snapshot must not leave that knowledge stale for the snapshot's own lines.

Today, when both per-side gains fl*g and fr*g lie in 0..2^20 and AVX2 is on, mix_channel hands the whole block to mono_pan_avx2, and the scalar loop finishes the tail with s0[i] * kl truncated. Both paths compute sign(s) * floor(|s| * K / 2^20). The vector routine has to carry K at up to 21 bits, so it probably works in 32-bit lanes. In practice the gains are usually products of small volumes and pan factors, so they often fit a narrower form.

The identity I want is this. If K = K' * 2^j with j <= 4 and K' < 2^16, then floor(a * K / 2^20) equals floor(a * K' / 2^16) shifted right by 4 - j. Nested floors of divisions by powers of two compose, so the result is exact and not an approximation. That lets me use _mm256_mulhi_epu16 on a = |s|, with a logical shift by 4 - j and _mm256_sign_epi16 to restore the sign. It handles sixteen frames per step in 16-bit lanes. _mm256_abs_epi16 of -32768 gives 0x8000, and read unsigned that is 32768. Since K' < 65536, the high half stays below 2^15, so the result fits a signed lane and sign() gives the right value. A zero input gives zero through sign(). The interleave needs care: the unpacklo/unpackhi pair works per 128-bit half, so I reassemble it with permute2x128 using 0x20 and 0x31 to store frames 0–7 and then 8–15 in order.

I pick j as the largest power of two up to 16 that divides both gains. I take ctz of (kl | kr | 16), so a zero gain on one side cannot make ctz undefined, and I cap the result at 4. The two gains must share j because a single shift count serves both lanes. A small helper rejects a gain that is negative, not divisible by 2^j, or whose K' reaches 65536. K exactly 2^20 is allowed by the lanes check but fails here, since 2^20 / 16 = 65536. In that case and any other rejected case I fall back to the existing 32-bit routine from frame 0.

I chain the routines instead of choosing one: the 16-bit routine returns how many frames it covered, then mono_pan_avx2 runs on the rest at out + 2*i0 and s0 + i0, then the scalar loop. That keeps the 32-bit path for leftover frames that are a multiple of eight but not of sixteen, so odd block sizes still use vectors where they can. Widening the 32-bit routine's own stride would not help, because the win comes from the narrower lane.

The other part is bookkeeping. mixer.zero_len records how many leading samples of each record's node lines are known to be zero, and render_tree uses it to skip re-clearing a silent node. take_snapshot copies live node outputs into the snapshot record, probably the c + 16 slot given how echo_write_pos is indexed. That overwrites the record's lines, so I reset zero_len[c + 16][k] to 0 for each node as it is copied. Otherwise a silent node rendered later from that record could trust a length that no longer holds. Whether any other place overwrites those lines still needs checking.

Tests should compare AVX2 against scalar output across volume and pan combinations. The cases should cover gains that fit the 16-bit form with various j, gains that do not, hard pans where one side is zero, and centre pans. Block lengths such as 1000, 37 and 512 exercise all three stages of the chain. A second test should cycle a node between silent, oscillator and echo states and assert that its line is zero whenever it is silent.